After a conversion, clicking a row in the work list does not update the "文件名" pane. It should list the page files of the directory the user picks, and nothing for a plain file, so each item's pages, including a failed one's, can be checked after the run.

Today currentRowChanged on lvwDocList_'s selection model only drives ShowDetailsOfCurrentRow, which fills the failure-reason label. The file-name pane is filled only while a run reports its pages. So once the run ends, picking another row leaves that pane showing stale pages. I mean to connect a second slot to the same signal. It clears the file list, checks whether the row's path is a directory and, if it is, fills the list from ListPageFiles using the trimmed source-directory text. A directory that cannot be listed throws, so I catch the exception and leave the pane empty; the row's failure reason already explains why.

The catch is that SelectWorkRow also calls setCurrentIndex while a run is moving through rows, and there the run itself owns the pane. Rather than disconnect and reconnect, I add a selectingForRun_ flag that SelectWorkRow sets around setCurrentIndex, and the new slot returns early while it is set. A test should convert a tree with a mixed directory, a failing one and a page-less one. Then it selects each row and checks the pane: only image pages, notes.txt left out, the failed row's page shown, and an empty list where there are no pages.